Every time a toolbar button is painted, the toolbar rebuilds the whole set of drawing state that the button's picture needs: device context, orientation, enabled state, font, text measurer and so on. During a full repaint that state is the same for every button. It should be gathered once per repaint instead of once per button.

Today `PaintButton` calls `Canvas()`, which builds a fresh `ButtonCanvas` from `Surface()`. That includes the hDC, `vertical_`, `Enabled()`, the font, the vertical font pointer and a measuring lambda. In `PaintAll` this happens once for every button, even though none of these values changes between buttons within one pass. I want to keep the canvas as a member, `canvas_`. `PrepareCanvas()` fills it in place, and `PaintAll` calls it once, after `look_.ButtonSize` is settled and before layout, so buttons painted in that pass see current values. `PaintButton` then just passes `canvas_`.

The catch is `RefreshButton`. It can paint a single button outside a full repaint, where the stored canvas may be stale or empty. It already re-resolves `images_` when `!inRefresh_`. I'll refresh the canvas under the same condition, and also whenever `canvas_.hdc` is null, so a refresh before any `PaintAll` still works. `Terminate` must reset `canvas_` next to `images_`, so no stale hDC or font survives. A test should refresh one button before any full paint, and refresh again after `Terminate`, and check it draws correctly.